The File menu's Print command currently does nothing. Users need to print a radio configuration: the channel list, the options and the side-key setting. They also need to preview the printout and save it as a PDF, and the PDF should match what the command-line print writes for the same configuration.

Right now onFilePrint in CMainFrame is an empty handler. The menu entry exists but nothing happens when it is chosen. The printout has to reflect what the three pages show at that moment, including edits not yet stored to the image. So the content should come from the page widgets, not from the radio image. I'm giving the page base class a read-only virtual addToPrint with an empty default. The channel, options and key views override it to fill a shared PrintContent.

CMainFrame gets a printContent method. It opens all three pages first, so each page has a frame to read, and it copies the language strings. Print, preview and PDF export all reuse this method, so the three outputs agree. Two new slots, onFilePrintPreview and onFileExportPdf, need menu entries. Dialogs go through the prompts object so tests can drive them. A cancelled print dialog or an empty PDF path should quietly do nothing. Tests should pin down that the pages are opened before reading, and that the PDF matches the CLI output for the same configuration.